When an object is flashed to show it is selected, or when an axis is redrawn on its own, the paint step may draw whatever object the graph currently points at instead of the intended one. The flash and the redraw should always draw the target object and leave the graph's current object as it was.

Paint procedures such as object->draw(graph, dc) take only the graph and a DC. The comment I'm adding says they paint graph->currentObject. HighlightObj sets object->flash and then paints twice, with a 200 ms delay after the first round. WGRedrawObject calls draw directly for an axis. Neither sets currentObject first, so if the selection or redraw target differs from the current object, the wrong object is painted. I could change the draw signature to pass the object explicitly, but that would touch every paint procedure and its callers. So instead I save currentObject, point it at the target around the paint calls, and restore it before ReleaseDC, keeping the rest of the graph's state the same.

The early returns in HighlightObj come before the swap, so they need no restore. A test should flash or redraw an object that is not current, check that the right object is painted, and check that currentObject is unchanged afterwards.